Remuxing downloaded media into an MP4 opens inputs and writes its output by path, and it lets the media library pick any container type that matches the content. That means a downloaded file that turns out to be a concat list, or a playlist naming local files, can make the remux read files the download never fetched. It also means an HLS segment is accepted in formats segments never use. A cancel also stops a remux only while it waits for a file, not when every file is already present. The remux should open only the containers each source can hold. It should write through a file created in the download's folder, and stop on cancel at any point.

Today `OpenMediaPart` wraps a part's files in a `ConcatenatedFiles` custom I/O context. It then calls `avformat_open_input` with no input format, so libavformat probes the bytes and takes whatever demuxer matches. Some demuxers, such as concat and HLS, read other files named inside the data. So a part whose content is such a list pulls in files the download never fetched, and it goes through libavformat's own file access, not ours. `Mp4Writer::Open` passes the output path to `avformat_alloc_output_context2`, so libavformat opens the destination by name as well. `PartFiles` hands out paths through `FilePath`, so every read is a fresh open by name.

I want every file touched through handles we control. `PartFiles` should return an opened `FileDescriptor` through `OpenFile`. The writer should take a `FileWriter` the caller made in its folder and drive it through a custom `IoContext` with `AVFMT_FLAG_CUSTOM_IO`. This matches the staging code, which is also moving to `Folder` and `CreateTemporary`. One option is to keep probing as it is and only reject the concat and HLS demuxers by name afterwards. I prefer an allow-list keyed on where the bytes come from, which needs a new source argument. A plain downloaded file may be any ordinary media container such as FLV, MKV or MPEG-TS. A staged HLS segment may only be what segments come in, which is MPEG-TS or fragmented MP4. Anything else is not media, and the failure keeps the "the downloaded media" wording that `UnreadableMediaIsRefused` expects.

`ProbeContainer` must apply the same rules as the remux. Otherwise a probe could call a file readable and then have the remux refuse it, so it takes the part files and the source too. Write failures should become local I/O errors that carry the output path, which is why the writer keeps `path_` from the `FileWriter`. Since the caller now owns the output file, the remux no longer closes it. The caller closes it after a successful remux and reports that close's status.

Cancellation is the other gap. `ComingFiles` shows a stop ending a wait in `AwaitSize`. But when every file is already on disk, nothing checks a cancel flag, so a long remux runs to the end. The folder-backed part files should take the download's cancel. Reads and waits should then return a failure with `FailureCode::kCancelled`, and the remux should pass that code through unchanged so the caller can tell a cancel from broken media.

The tests move to a helper that opens the test folder as a `Folder`, creates `out.mp4` and remuxes into it. The existing TS, fMP4, discontinuity, codec-change and still-coming cases should keep passing unchanged apart from the call. A table test should pin the allow-list. It uses an ffconcat list naming a real TS file and an m3u8 with a `file://` entry to the same file, both as plain files, and both must be unreadable and fail to remux. It also checks FLV read fine as a file but refused as a segment, and MPEG-TS accepted as a segment. Each row should check the probe and the remux together.

A cancel test should build `FolderFiles` over a finished TS HLS with a `DownloadCancel`. It should first show the remux succeeds, which proves the files are all present. Then it cancels and expects the second remux to report `kCancelled`, so the check cannot pass just because a file is missing.